On the reports tab of the payables window, tabbing into the report options should land on the report that is currently chosen, and the Down arrow should choose the next report. Keyboard-only users need to be able to pick a report without a mouse.

The payables window has a reports tab, reached by pressing F3 three times, with radio buttons named optReport(1), optReport(2) and so on. optReport(1) is checked by default. What the user expects is that Tab into the group lands on the checked option, and an arrow key moves both focus and the check to the next option. I still need to check how these buttons are built. If they sit outside an exclusive group, or their focus policy or tab order is off, Tab could land elsewhere and Down might do nothing. The fix probably belongs in how the report buttons are grouped and ordered in the tab chain. Special-casing key handling in the window would also work, but Qt's own radio navigation is the cleaner route.

The test adds one vendor, opens the window, presses F3 three times and asserts currentTab is 3. It confirms optReport(1) is checked. It then presses Tab and processes events so the focus change settles, and asserts focus is on optReport(1). Finally it presses Down and expects optReport(2) to be both focused and checked. Checking both matters: moving focus without checking, or checking without moving focus, would each be a partial fix.